The simulator has no AVR target yet; the source file for it is only a placeholder. I want a simulated AVR part that our programming tool can drive through its MOSI, SCK and RESET pins, so the tool's serial programming can be tested without hardware. It should behave like the data sheet says in the ways that matter to the tool: entry into programming mode and its settle time, signature and flash reads, chip erase, byte writes with their busy periods, lock bits, and flash cells with bits stuck low. Tests also need to inspect flash contents and count erases and instructions.

Today the file holds nothing but a work-in-progress comment, so nothing behind the target interface actually works. The header probably already declares the class with a clock, a part kind and a lock mode in its constructor, along with timing constants such as the reset settle time and the erase and write busy times, and per-part info such as flash size, signature bytes and the poll value. I'll keep the state in a private implementation struct held through a shared pointer, so the header stays small and copies of the target share one device.

I model the pins the way the part sees them. RESET starts high, so the part is running until the board drives it. A change of RESET is handled before any SCK change in the same call and is treated as happening with SCK already at its new level, so no clock edge is taken then. The part enters programming only if SCK is low when RESET falls; otherwise it just sits in reset. On entry I record when RESET went low and clear the shift register and the bit and byte counters. On each rising SCK edge, MOSI is shifted in. On a falling edge the top bit of the shift register is latched onto MISO, so what comes out is the previous byte echoed back. That is also why an answer replaces the shift contents after the third byte, so it comes out during the fourth.

Timing is where the tool could break on real chips, so I make it strict. MISO reports nothing, and Programming Enable is ignored, until RESET has been low for the settle time. Because Miso() is const but can note that settling has finished, the Settled flag has to be mutable. An enable is recognised from 0xAC followed by 0x53. Erase is 0xAC with the top three bits of the second byte equal to 100. Anything else is taken without effect, since the tool never sends EEPROM or lock-bit instructions. While an erase is busy every instruction is lost, enable included. While a write is busy further writes and erases are lost, but reads still work, and reading the cell being written returns the part's poll value until the write time ends.

Writes only AND new data into flash, since real flash can only clear bits without an erase. After every erase, write or whole-flash preload I reapply a keep mask, so bits marked stuck low stay low. Addresses are masked with FlashWords minus one so they wrap, which assumes flash sizes are powers of two; I should check that each entry in the part table meets this. A lock blocks signature and flash reads and flash writes. An UntilErase lock is cleared by a chip erase, and any other lock mode stays set.

The part tracks erase and instruction counts. An enable counts only when it is accepted, and a read counts when its answer is loaded. Setting flash from a vector copies as many bytes as fit and fills the rest with 0xFF. Whatever else needs changing, such as build files and the header constants, still needs a look.

Tests should check the following. An enable sent before the settle time is ignored, and MISO is empty until then. Raising RESET and SCK together does not count as a clock edge. Entering with SCK high leaves the part unresponsive. The fourth byte of a signature read returns the correct signature byte. During a write, reads of that cell return the poll value and a second write is dropped. During an erase even an enable is dropped. Writing a 1 over a 0 leaves the 0 in place. Stuck-low bits survive an erase. An UntilErase lock unlocks after erase while the other lock mode does not. High-byte selection and address wrapping also need cases.